In the hit-test edge/corner test, the tank outline's coordinates are written as offsets from a variable x, with the comment trailing on the same line. A reader has to do arithmetic to see where the vertices are. I want the outline and its comment to be readable at a glance.

Today `tank` is built as x + 15, x + 33, x and x + 44 with x set to 100, and the comment about the small triangle on top and the larger one below hangs off the declaration of x. When a case fails, comparing the probe points against the outline means adding 100 to each offset in my head. I want to spell the vertices out as literal values (115, 133, 100 and 144, with y unchanged) and move the comment onto its own line above, saying the tank sits at x 100.

I keep `x` declared because the `Case` entries probably refer to it for their probe coordinates, and I still need to check that. Removing it would mean rewriting those entries too, and that is more churn than this tidy-up deserves. The values come out the same, so the test checks exactly what it did before. The main risk is a mistyped literal, so I will compare each one against its old offset.